Today the port property of the multi-port manager reads a port's settings straight from the registry key SOFTWARE\KORDO\VELTA\RS\PORT<n>. It writes the timing values back there when it goes away. Changing to loop mode also re-reads StopBits and PortBaud from that key. So the line engine is tied to one store, and the tests have to set up a temporary registry file to configure a port. The owner of a port should supply the port's settings as a plain value and receive the changed settings back when the property is destroyed. The engine itself should read no store.

At present, TComPortProperty::LoadParamFromReg opens the key built by PortRegistryKey. It reads PI, the loop interface, the timing values and the flags through TRegistryStore::Default(), and the destructor calls WriteParamToReg. That method writes a fixed list of eleven timing values back. SetLoopInterface, when switching away from loopStandart, reads StopBits (default 0) and PortBaud (default 9600) from the same key. The tests in the console scenario therefore point ZONARI_REGISTRY at a temp file and write DEVICE, LOOPINTERFACE and TimeoutConstant before making the manager. That is awkward, and it hides the fact that the engine depends on the store.

I'll make a separate header holding a value type, TLineSettings, with the per-port values and their defaults. The defaults match what the registry reads fell back to. It also holds a transport part: the work type, the device path and the Ethernet config. TInterfacePI and TLoopInterface move there so that the settings header doesn't depend on this one. ApplySettings(const TLineSettings&) replaces LoadParamFromReg. It stores a copy in FSettings before the null-port check, so SetLoopInterface can take StopBits and PortBaud from FSettings instead of the registry. Settings() returns that copy with the user-changeable values (the timing values and SecLostDevice) refreshed from the live session.

For write-back I could keep a store object injected into the property. A callback, OnWriteBack(port, settings), fired from the destructor only when FComPort is set and a handler is assigned, keeps the engine free of any store. The owner decides where the values go. If no handler is assigned, nothing is written, which is right for tests. PortRegistryKey and the Upper helper go away. The comment on TCollectComPorts::Add should say it creates with default settings rather than loading. The code that used to read the registry (probably the manager's owner) still needs a look, to read the key itself and call ApplySettings.

The tests should build a TLineSettings with the simulator's slave path, loopPKU and TimeoutConstant 40, apply it after AddPort, and check that getLoopInterface() is 2. They no longer touch any registry file. A further test worth adding is that destroying a bound property hands OnWriteBack the current timing values for the right port number.